Hatching drawings with many triangle and quadrilateral solids is slow in the indexed sweep. For every hatch line, each corner solid in reach has all of its edges cut against the line from scratch. Its outline is also rebuilt and passed to the inside test, even when the pieces are plainly inside. Curved solids already keep their outlines between lines, but corner solids get no such reuse. I want corner solids clipped faster in the indexed sweep, with exactly the same pieces as today. The unindexed sweep must keep producing identical output.

Today ClipCorners walks the corners and calls AddEdgeCrossing for each edge. That calls SegmentIntersection with the line's two endpoints, so it repeats setup that depends only on the line for every edge of every solid. If at least two crossings are found, it sorts them, rebuilds the outline polygon into the slot, and calls EmitInsidePieces. In the indexed sweep, triangles and quadrilaterals were given slot -1 and used a shared scratch slot, so nothing about them survived from one line to the next.

The indexed sweep can now build a LineFrame once per line and pass it through ClipContext. When a frame is present, I take each corner's side of the line once into a small array; four entries covers both kinds. I skip any edge whose two corners are on the same nonzero side. Only the remaining edges go to frame->EdgeCrossing. A side of 0 means the corner is on or near the line, so those edges are always tested, which keeps corner and along-edge cases as they are. With no frame, the old loop runs unchanged, so the unindexed path keeps its exact behaviour.

Every reachable solid now gets a slot from the SweepIndex, so I can keep the solid's certain-inside region there, flagged by certainKnown. I compute it with CertainInside::ConvexCorners when a frame is present, and leave it empty otherwise. I still need to check how ConvexCorners treats a non-convex or self-crossing quadrilateral; it must never claim inside for a point that is outside. Building the outline becomes a callback handed to EmitInsidePieces, so it is built only when a midpoint actually needs the inside test. OutlineSlot::Forget must clear both flags. Offer and ReleaseSlot call it, so a reused slot never carries over another solid's region.

Tests should compare the indexed and unindexed sweeps on triangles, convex and concave quadrilaterals, and bow-tie quadrilaterals. They should include lines through a corner, lines along an edge, and lines that only graze the solid. They should also cover slot reuse after solids leave reach, and every case must give identical pieces.